A device test's figures can carry a note, such as why a figure was left out or that a hum line was flagged. Today that note exists only as text in the run's language, so a script reading the results has to match German or English words. Each note should also carry a stable code that stays the same in both languages, so scripts can read that code instead of the wording.

Right now DtRows::Add takes the note as a plain QString. AddResponseNotMeasuredRows receives a `why` string that the procedure builds with IrProblemText. So the only record of why a response figure is missing is translated prose. I'll pair a code with the text in one small struct and make Add take that struct, storing both on DtFigure. Every call site then has to state a code along with its text, and a note with text but no code becomes hard to write by accident. A separate code argument would be easier to forget. For the response, I'll pass the IrProblem and the letter instead of ready-made text. The rows code can then map each problem to its own code, with a fallback for an unknown one. The text probably still comes from IrProblemText.

Every other caller that passes a note has to change as well. That covers the noise, hum, CCIF, crosstalk and max-level rows, each with its own code. Test fixtures that build DtFigure in aggregate form also need the extra field. A figure without a note must keep an empty code. A test should pin down each problem's code for both letters, and it should check that the code, unlike the text, does not change between them.